When SQLite ends a transaction underneath the caller, for example because a write fails on a full or failing disk, our savepoint-based Begin/Commit keeps believing it is still open. The statements that follow then run, and commit, on their own. The same happens if the connection is closed and reopened mid-transaction. A whole-transaction rollback can also fail on the disk and leave the transaction open. What we want: after the transaction is lost, everything up to the caller's rollbacks fails. Once the caller has rolled back every level, work commits normally again.

Today the dialect core maps Begin to SAVEPOINT torvan_N and Commit to RELEASE, counting levels in depth_. Rollback runs ROLLBACK TO and then RELEASE for the level it closes. Nothing checks whether SQLite still has a transaction. When a statement fails with an I/O error or a full disk, SQLite may roll the whole transaction back and return to autocommit. depth_ still says we are inside. The caller's next INSERT then commits immediately, although the caller meant it to be atomic with the earlier work. At the outermost level, the RELEASE after ROLLBACK TO is itself a commit that writes. If that write fails, the transaction stays open under every later statement.

My plan is to let the core notice the loss in the failure path. When depth_ > 0, I ask the target whether a transaction is open. Natively that is sqlite3_get_autocommit. Through ODBC I probe with a BEGIN, which SQLite refuses inside a transaction. If none is open, I mark the core as doomed. From then on Execute, ExecuteNative, OpenRecordset, Begin and Commit fail with SQL Server's 3930 (SQLSTATE 25000) until Rollback has brought depth_ back to zero. I chose 3930 because callers written against SQL Server already treat a doomed transaction that way. I also considered quietly reopening a transaction, but that would still split the caller's work in two, which is what we are trying to prevent. A full ROLLBACK at depth zero replaces the ROLLBACK TO and RELEASE pair, so undoing everything never needs a commit. The reopened-connection case is probably covered by a guard wrapped around every engine in NewConnection. I still need to confirm that it reports 08007. FaultyConnection must pass Rollback through even when lost, so the level count underneath stays right.

This file gets two tests, parameterised over the embedded and ODBC paths. Both rely on a fault VFS registered as the default. The VfsFaults object is static because the VFS keeps a pointer to it. A scope guard re-registers "unix" as the default afterwards, so later tests are not affected.

The first test has two cases, disk and reopened. Each case opens a fresh database, inserts A at level one and opens a second level. For the disk case, with cache_size set to 2, I insert two hundred 3000-byte random blobs with a recursive CTE. Pages spill to the log mid-statement, where a write fault fires. For the other case, it closes and reopens the connection. In both cases the next insert and Commit must fail with the case's state, 25000 or 08007. One Rollback is not enough: the insert must still fail because a level is open. After the second Rollback, inserting C succeeds, and the table must hold only C. That proves A did not survive and B never ran alone.

The second test covers the rollback path itself. It inserts A inside a transaction, arms both a write and a sync fault, then calls Rollback and clears the faults. Inserting C must succeed. A separate raw read of the file, taken while the connection stays open, must see exactly "C ". That shows the transaction really ended and C was committed rather than left in an open transaction.

Edge cases to keep in mind: the fault is keyed on the next write or sync count, so it must be armed right before the operation it targets. Faults are cleared between cases so nothing leaks into setup. The ODBC BEGIN probe must roll back its own transaction when it succeeds and discard its diagnostics, or it would start a transaction and pollute the caller's errors.